The container test file has grown to cover almost every corner of the container: insertion positions, record texts, list questions, parent-model search, kind names, the VDI 3805 filter for every single kind, equal-type search and the two singleton containers. It is long and slow to read, and many checks restate tables rather than behaviour. I want it cut back to the core: id assignment, record look-up, the dimension filter, the nominal-size list and a few telling rows of the VDI type filter. The file header should say what is still covered.

Today the file opens with a comment saying it covers ids, insertion, record look-ups, list questions, the dimension filter, the nominal-size list, kind names and VDI 3805 type filters, and the tests match that. InsertAtAppendsFromTheLastIndexOn walks nine list-size/index pairs. RecordTextsAndVariants checks manufacturer, model type, article number and execution text through a record. ListQuestions checks getCountOf, bHasGlobalArmaturenmodell and bHasGlobalTHKVType. ParentModelIdSearchesFromTheEnd exercises findParentModellId. KindNames checks getVentilName. VdiTypeFilterOfEveryKind lists every kind code from 4445 to 4457 and 5556 to 5564 plus two outside codes. EqualTypesLookInTheEntrysOwnList and OneHeatingAndOneDrinkingWaterContainer cover hasEqualTypes, findEqualType and the singleton instances.

The goal is a smaller suite that a reader can take in quickly. A lot of these tests mirror tables: the kind-name test repeats name strings, and the every-kind filter test repeats the whole kind-to-type mapping row by row. When the mapping changes, such tests fail on bookkeeping rather than on behaviour. I keep the tests that pin down how the container works with its data: AppendAssignsIdsOnlyToNewEntriesAndFilesByListFlag, RecordResolvesToGlobalEntryFirstAndNewestFirst, SortOutKeepsTheRightSizesInOrder and NominalSizeListSelectsFirstLargeEnough stay as they are.

For the type filter I do not drop the test entirely, because the loop body does more than check the table: it also compares the count against the filter obtained through an entry with getFilter_VDI3805. Instead I keep the structure and shrink the case table to rows where the logic can actually fail. 4446 has two basic types and a two-element extended list. 4447 has an extended list whose order, 204 before 201, is not ascending. 5561 has two basic types and no extended list. 4444 sits just outside the heating range and must give nothing. Those four cover several basic types, a non-empty extended list, an empty extended list and an unknown kind. The test name loses "OfEveryKind", since it no longer covers every kind, and a short comment says why these rows were chosen.

The other deletions are whole tests: insertAt, record texts, list questions, findParentModellId, kind names, equal types and the singletons. The helpers and includes they use, such as makeEntry, manufacturers or TestContainer, are probably still used by the remaining tests. I still need to check whether anything becomes unused, for example the manufacturers helper or the hydVDIArmaturen class includes, and remove it so the build stays free of warnings. The header comment changes to list only ids, record look-ups, the dimension filter, the nominal-size list and the VDI 3805 type filter.

The same trimming goes through the neighbouring test files. The persistence tests drop the tree-file form and the null-node cases and keep the attribute-tree form. The model-tree tests drop creation by class name and the kind tests, and keep a reduced table of type codes. The entry tests drop copy and equality. Each of those files also gets a header comment that matches what it now covers.

No production code changes, so what matters is that the remaining tests still compile and pass against the unchanged container. The kept type-filter rows must still check both the basic list and the extended list, including the order in row 4447. They must also still check that the entry-based filter returns basic plus extended in total. Row 4444 must keep checking that an unknown kind yields nothing on both paths.